The ACM Converter window rides on the shared item-by-item tool frame. Today it describes its quirks through a frame-side policy full of display switches and an output callback that captures the window pointer while the window is still being constructed. It also reaches the frame's SetRunning to lock its codec lists during a run. The batch run is now a core job that windows bind to, so the ACM Converter should follow the same model. It should keep its behaviour: no tags, quiet display, codec taken from the two lists when a run starts, lists locked while converting, and an existing output always asking whatever the overwrite box says.

Right now frmACMConverter builds a conversion::BatchPolicy in ACMPolicy(this). That policy turns off tags, the busy pointer, the progress caption, the error label and the aborted caption, and turns on the product caption at the end. Its output lambda captures the half-built window and calls conversion::OutputForACM on the current texts of cboTags and cboFormats. SetRunning overrides the frame's version, calls frmBatchTool::SetRunning first, and then disables cboBestAccordItem, cboTags and the format list. The frame is being reworked. It is no longer a BatchView. It owns a core::BatchRun, which it hands a Request at each start. The policy type moves to core, and the window observes its jobs through the job binding. The old policy and the override no longer fit.

The new core::BatchPolicy expresses this window's differences as Tags::None and quietDisplay = true. That replaces the row of display booleans. I need to check that quietDisplay covers the same set: no busy pointer, no progress or aborted caption, errors not on the label, product caption at the end. The codec no longer comes from a lambda captured in the constructor's init list. I give the window a RunOutput() const that returns settings::OutputForACM with the two combo texts. This keeps the rule that a run uses what the lists show when it starts, and it removes the dangling-this pattern. The frame probably calls a virtual like this when it builds its request; I still need to confirm the base declares a matching virtual RunOutput. There is one rule that is about design rather than display: the overwrite box is ignored and an existing output always asks. I move that into the Design struct as honourOverwriteBox = false, next to the other per-window frame choices.

SetRunning stops chaining to the frame. The frame now handles its own enabling through the binding. I connect core::Job::Running from Run() to SetRunning so the lists are still locked during a conversion. The burner does the same with its writer controls. The constructor signature switches to core::ItemJob. The header needs SetRunning as a plain slot and RunOutput declared. The includes gain itemlists/BatchItems.h and settings/RunOutput.h.

A test should cover three things. First, a run started after changing cboTags or cboFormats converts with the newly selected codec. Second, the tag and format lists and cboBestAccordItem are disabled from Running(true) until Running(false). Third, with the overwrite box checked, an existing output file still prompts. It should also check that no tag columns are used and the quiet display holds: no progress caption while converting.